Duplicate keys are reported differently depending on the file format. The PO and CSV readers each name the line of the first occurrence. The XLIFF reader only says the unit "repeats a key read before". All three formats should report a repeated key with the same message, including where the key first appeared, so that users can find and fix duplicates in any format.

Today the PO and CSV readers each keep their own map from key to first line. Each emplaces the key and, on a repeat, pushes the loss "the key … again (first on line N): not read", prefixed by a `where` string. The XLIFF reader keeps only an `unordered_set` of keys, so it cannot say where the first copy was. The same bookkeeping is written three times and has already drifted. I want one small class next to `ReadReport` in the entry header. It holds the key-to-line map, and a `Take` method emplaces the key, writes the loss itself and returns whether the key is new. Building the message in one place, as "line L: the key … again (first on line F): not read", fixes the wording for every format.

For this to work, the XLIFF reader has to compute the unit's line once and pass it in. The PO reader passes `entry.line`, and its old `where` was probably built from that same line, so its text should not change. The per-file `<unordered_map>` includes go, and the `.cpp` needs `QuotedText.h`. Tests should cover each format: the first entry is kept, the repeat is dropped, and the loss text names both lines.